The test helper header that runs the companion CLI in-process also carries the code that launches the simulator as a child process, along with the POSIX process headers it needs. So every test that only wants an in-process CLI run pulls in fork, pipe and signal machinery. Keep that header limited to the in-process runner, and let only tests that need a live simulator depend on the process launcher.

Right now this header holds two unrelated things. One is Companion, which calls RunCli with string streams and returns the exit code and the captured output. The other is TSimProcess, which forks, execs TVX_SIM_PROGRAM with --no-pacing and --link, reads the terminal path from the child's first output line, and sends SIGTERM and waits on the child in its destructor. Because of TSimProcess the header includes csignal, sys/wait.h and unistd.h, and it relies on the TVX_SIM_PROGRAM definition. That ties every includer to POSIX process calls and to that build define, even when the includer only wants the in-process runner.

I'm moving TSimProcess out whole, unchanged, into its own header under tests/cli. I'm not wrapping it in a conditional inside this file, because a separate header makes each test state which dependency it has. After the move, this file keeps sstream, string and vector, which Companion and TRun still use. The two test files that construct TSimProcess now include the new SimProcess header. Any other test that uses TSimProcess probably needs the same include, so I need to search for its uses. Behaviour stays the same, including the Serving check on a non-empty path. The useful check is simply that both test files still build and that the simulator-backed tests still pass.